In the catalogue window's per-student payment page, the amount column of the lines grid shows bare digits such as "100000" and "300000". For rupiah this is hard to read and does not match how amounts are normally written for these users, with a dot between each group of three digits ("100.000", "300.000"). The column should show grouped amounts. That holds for the default tariff, an amount the user has just edited, the value shown again after an override is deleted, and another enrolment year's line. The stored amounts must not change.

Today the window test checks the lines grid with the `column` helper. That helper walks every row and collects `grid->value(row, field).toString()`, which is the underlying data and not what is drawn in the cell. So the assertions for `besarpersiswa` ("100000", "300000", "50000", "60000", "120000") only show that the model holds the right numbers. They say nothing about what the user reads. Once the amount column gets a thousands-grouped display, those checks would still pass even if the formatting were missing or wrong, because the raw value does not change.

The need is to test the presentation. I'll add a small helper next to `column` that reads the displayed text through `grid->text(row, grid->columnOf(field))`. The amount assertions in this test then switch to it and expect "100.000", "300.000", "50.000", "60.000" and "120.000". I'm not changing `column` itself. Other tests probably use it for raw values such as keys and codes, where the formatted text would be wrong or meaningless. Keeping the two helpers apart makes each assertion say plainly whether it checks data or display.

Several steps of the scenario need the display check. The opening state shows the default tariffs. After the first edit the grid shows the new amount, even though a message reports an unfilled field. A second edit updates the single stored override and the grid shows it. After the two-step delete confirmation the table is empty again and the grid falls back to the grouped defaults. After Esc and Edit on the other enrolment, the grid shows that year's single line. The `setAmount` helper still passes the amount the dialog opens with as a plain number (50000, or -1 for an empty box), so the edit dialog's own contents are not part of this change. The database checks through `db::queryRows` on the amounts query stay as they are, because storage is not meant to change.

A related concern sits in the catalogue-level tests. If amounts come back from the database or the model as doubles, a plain `toString()` could produce an exponent or a fractional form instead of the whole rupiah value. That test's row-joining helpers therefore format doubles with no decimals and pass other types through unchanged. That namespace also becomes a named one instead of anonymous, which probably lets other test code reuse those helpers. I still need to check whether anything else compares amounts through `toString()` and would be affected.

The test should pin down the exact grouped text with a dot as the separator, row by row and in order. It should also show that the display follows the data after an edit and after a delete, and that the grouping applies the same way to amounts of different sizes.